When an event handler deletes the node that a tree operation is working on, such as scrolling to it, making it the top or bottom row, or setting its count, selection, check or expansion state, the operation keeps going and reads the freed node. The operation should stop cleanly at that point and return its neutral answer.

Right now SetTopNode, SetBottomNode and ScrollIntoView run inside GuardedEntry. That wrapper only unwinds when the tree itself is destroyed. After expandAncestors, which can fire expand events, the code goes on to call GetDisplayRect and read the node. If a handler deleted the node, that read touches freed memory. The per-operation TNodeWatch checks don't cover these paths, and scattering more watches after every raise would be fragile. So I'm routing these entry points through NodeEntry, which wraps GuardedEntry around a node-scoped operation. Once any raise on the way leaves the node deleted, the work unwinds up to the entry, and clean-ups put the tree's states right the same way they do for any failure.

ScrollIntoView uses the form that takes a neutral value, so it returns false when the node is lost. The same swap is happening in the selection, check, child count, expand/collapse and node height entry points. A test should delete the target node from an expanding handler during ScrollIntoView and SetTopNode, then check that the call returns false or simply returns, with no further access to the node and the tree still usable.